When a movement is taken back in the register, for example because the log flush after approval failed, it is noted in a side file next to the day's log. The printed log report does not use that note today, so a taken-back line looks exactly like a real movement and a reader would think the animal was moved. The report should mark each taken-back line in its note. A line that matches only in part, with the same receipt but another herd, must print as a normal movement.

Today `TqrLogReport::fetchRow` builds the row only from the log line's fields through `rowOf`. Nothing checks whether that movement was later taken back. The side file (`<log>.taken-back`, e.g. `20261213.vot.taken-back`) lists receipt, animal and herd, and the report ignores it. I give the line source a `takenBack(line)` query. When it is true, a new `markTakenBack` puts a Danish "TAGET TILBAGE" text with the receipt from field 32 at the front of the row's note. The register's message stays below it on a new line, or the mark stands alone if the note is empty. I put the mark in the note and do not drop the row, because the log must still show every line it holds. Leading with the mark keeps it next to the animal.

The match has to use all three keys. A side-file entry that shares the receipt and animal but has another herd must not mark a line. The lookup in the line source still needs a look to confirm it compares receipt, animal and herd together.

The test writes three V-lines with receipts 700000–700002 and animals 5550–5552, all with herd 12345. The side file holds two entries. "700001;5551;12345" matches the second line fully. "700002;5552;23456" matches the third line on receipt and animal but not on herd. The test pins down four things: exactly one "TAGET" appears; the receipt text shows once; the mark sits just below its animal's row, at `NoteLeft`; and the second line's "modtages" message is printed under the mark. It also checks that all three messages are still printed.